When a PostgreSQL connection drops while a result cursor is being held open, the document tab does not promptly say that the connection was lost. The check for another session waiting on the held cursor is what runs into the loss, but that path does not report it the way a failed read-ahead does, or reports it as the rest of the result being let go. Wanted: the tab marks itself disconnected at once and tells the user it lost the connection, so the user is not misled about why the cursor ended.

The held-cursor test suite already covers the case where another session waits and the tab lets the cursor go with an "Execute the statement again" message while staying connected. Nothing covers the connection dying under a held cursor. In that state the only traffic is the periodic question of whether another session waits. So when the link is cut, that probe is what meets the failure. It probably treats the failure like a release of the rest of the rows, or drops it quietly, instead of sending it through the same loss handling a read-ahead failure gets. The fix belongs where the probe's error is handled: it should be classified as a connection loss and take the shared disconnect path. I would not add a separate liveness check, because the probe already hits the socket.

To test this I need a real cut partway through, so I put a TcpProxy in front of the server and connect the document through the proxy's port. I run the held query to the end, wait until the status reads "Result cursor open: ", then cut the proxy. The test must check that session().connected turns false, that the connection status text is exactly "Disconnected from the database", and that the active or queued message contains "lost the connection" rather than the let-go wording.

MariaDB's held cursor is not probed alongside the rows it streams, so this scenario does not apply there and the test skips unless the server is PostgreSQL. The timeouts stay generous for opening the cursor and shorter for noticing the loss.